Two things go wrong with the edit window's menus. After I open a menu and close it with Escape, moving the pointer to the neighbouring title and clicking it does nothing the first time; I have to click again. In full screen the menu bar is hidden, and then the menu items' keyboard shortcuts stop running their items, though they work in a normal window. Both should behave like a normal window: one click opens the next menu after Escape, for every pair of adjacent titles, and every enabled item's shortcut works in full screen too.

The edit window gets its titles from `window->menuBar()`, and each item reports through the `chosen` callback on `window->menu()`. I haven't traced either symptom yet. After Escape, the bar probably stays in some in-between state: the popup is gone but the bar still treats itself as active or keyboard-navigated. The next press then gets spent leaving that state instead of opening the menu under the pointer. The full-screen case is probably a visibility rule. Window-context shortcuts on actions usually fire only while a widget that carries the action is visible. Once `DisplayFullScreen` hides the bar, the actions reachable only through its menus may stop answering keys. Both points still need confirming against the window and menu code.

For the shortcuts, the fix should make each command item reachable from the window itself, not only through the bar. That way hiding the bar doesn't matter. I don't want to keep the bar visible but collapsed, or reinstall shortcuts only on entering full screen. Those approaches tie correctness to a state change that is easy to miss. Attaching the items to the window risks a key firing twice when the bar is visible, so the check has to be exact. Each shortcut must produce exactly one `chosen` entry with the item's object name, in both modes. For the click, the fix belongs wherever Escape is handled. When the popup closes, the bar should go back to its plain state, so that a pointer move plus a press behaves as it would from a fresh start.

Some edge cases matter. Hidden titles and titles without a menu are not real targets, so the test skips them. It still requires at least two real titles so that the loop means something. Items with no shortcut, or disabled items, are skipped, since a disabled item shouldn't run. Full screen must actually be entered and the bar actually hidden before keys are sent. The window must also be active again afterwards, or a failure could just be lost focus.

The click test walks every neighbouring pair in turn. Each step clicks one title, presses Escape on its menu, and waits until the menu is hidden. It then moves to the next title and clicks once. It expects that menu to open and stay open after events are processed. It closes the menu and waits for no active popup before the next pair. The shortcut test runs every enabled shortcut once in a window and once in full screen. It replaces `chosen` to record names and demands exactly one matching entry per key. It also requires a total of at least 2 * 10 checks, so it can't pass with only a handful of items.